The deposits grid on the bookings form still uses a bare table widget. Each row's code and its "changed" flag live as hidden item roles, and an itemChanged handler marks edits by hand. That makes it the odd one out next to the other grids, which run on the shared model. It should use the same typed, model-based grid so edits and the dirty flag are tracked reliably.

Right now DBG_ACCONTI is a QTableWidget with two columns, Data and Importo. mostraAcconti builds a QTableWidgetItem per deposit and puts the code and a false "modified" flag into Qt::UserRole and UserRole+1 on the first cell. It guards the fill with m_riempimento so the itemChanged lambda doesn't fire, and that lambda marks the row modified whenever any cell changes. Only column 1 gets a DelegatoNumero. The subjects grid already runs on griglia::ModelloGriglia, so I'm giving deposits a small row struct in the header instead. It holds the code (0 until stored), the date, an optional amount so an empty cell stays distinct from zero, and the modificata flag, plus a defaulted equality the model probably needs. Each column's setter sets modificata itself, so the itemChanged hook, the role constants and the guard around filling go away. installaDelegati takes the place of the per-column delegate.

Once the model is in place, mostraAcconti, NUOVO_ACCONTOClick, SALVA_ACCONTOClick and ELIMINA_ACCONTOClick have to read and write rows through m_acconti instead of items. I still need to check whether m_riempimento has any other users before dropping it. A test should check three things. Loading leaves every row unmodified. Editing either column marks only that row. A cleared amount comes out as no value, not 0.